When a port fails to open on POSIX, the layer only reports a Windows-style code. A port held by another program, a missing device, a directory, a file that is not a serial port and a permission problem all look much the same. Users cannot tell why a port was skipped, or who holds it. The layer should keep the OS's own error for each failed open, and say who holds a port that is in use. A timed-out write should also count only the bytes that left the driver's queue. The tests should pin all of this down.

Today a failed CreateFileA leaves only a Win32 code from GetLastError. ERROR_ACCESS_DENIED covers several cases: a live lock file, TIOCEXCL, and a directory. ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED comes back for a second open of our own port. From that code alone nobody can tell "in use by minicom" apart from "no permission". The layer is about to keep a richer error: the Win32 code, the native errno, and the holder's pid and name where one is known. These tests need to describe that error exactly, beside the Win32 code that stays as it is.

For the second open by this same process, the error's code must equal GetLastError. The native value depends on which guard refuses the open. As root we pass TIOCEXCL and meet the flock, which gives EWOULDBLOCK, and the holder is then ::getpid() with a non-empty name. As non-root we meet TIOCEXCL, which gives EBUSY, and the holder is not checked. With an HDB or plain lock file naming a live process, the native value is EBUSY and the holder is that pid, so the opensRefused helper takes an optional holder. With no named owner, the holder stays 0 and the name stays empty. Missing paths and the empty path give ENOENT. I also check that DescribeOsError(ENOENT) gives "ENOENT (No such file or directory)", because the trace output depends on that wording. A directory is a new case: it must not open at all, and must report ERROR_ACCESS_DENIED with EISDIR.

The regular-file case becomes a loop over the temp file and /dev/null. /dev/null is a character device yet no tty, so it is the case most likely to be mistaken for a port. GetFileType must give FILE_TYPE_DISK for the file and FILE_TYPE_UNKNOWN for /dev/null. The file-type call itself succeeds, with GetLastError at ERROR_SUCCESS, but it records ENOTTY as the native reason. That lets the higher layer say "not a port" without making GetFileType fail. The comparison name == path is a pointer comparison, which is fine because path is the array itself.

The timed-out write test gains a driver-queue case. A pty never holds output, so this can only be checked with the ptymodem preload shim, which is set up to report an output queue through KSIDU_PTYMODEM_OUTQ. That variable is set in the static initializer before any thread runs, since setenv is not thread-safe. With a queue of 4, ClearCommError must show cbOutQue of 4. A 10-byte write must then wait out the timeout, at least 240 ms, and report 6 written, since the 4 bytes that never left are not counted. Without the shim, the test runs the rest and then skips, saying why.

In ModemLines, when the parameter is set the layer probably tracks line changes from the driver's reports instead of asking the driver each time. GetCommModemStatus therefore lags a moment behind the change. I only check the status right away in the non-parameterised mode. In both modes I poll through a statusBecomes helper, at most 1000 rounds of 5 ms, until the wanted value appears. I also check that each line drops back to 0. The "change while no wait is pending" case first waits for the status to show MS_RLSD_ON, so the layer has seen the RNG drop before WaitCommEvent is called.

Other tests must agree with this. The comm component should expose the last open error and clear it on success. The trace layer should print the error in OS terms with the holder. The fake OS needs openError and native failure codes. The open path itself, the lock-holder lookup and the shim's output-queue support are still to be written and checked against these expectations.